Two tests in the demodulator test file sit under their own suites, SymbolTiming and Vectors, even though they exercise the demodulator. Their results are scattered in reports and filters. They should be grouped under the Demodulator suite so that filtering on Demodulator runs them all.

The file already has tests under Demodulator, such as QpskOfTheOppositeSidebandSenseDecodes, and under IdleDetector. Two tests stand apart. SymbolTiming.InstantsSitOnTheTransmittedPeaksUnderAClockError checks where the demodulator places its symbol instants under a clock error. Vectors.IdlePointsDownCarrierPointsUpRadiusAbout1000 checks the direction and radius of the vectors it reports. Both drive the demodulator, so their one-off suite names only split the report and make a gtest filter on Demodulator miss them. I'm leaving IdleDetector alone.

I'm moving both into the Demodulator suite. The suite name no longer says what is being checked, so the test names have to carry it: SymbolInstantsSitOnTheTransmittedPeaksUnderAClockError and VectorsOfIdlePointDownOfACarrierUpRadiusAbout1000. Only the names change; the test bodies and their tolerances stay as they are. Any CI filter or script that names the old suites probably needs a look. Nothing new needs testing, because these are the same checks under new names.